When a sync cannot reach the team server, the program cannot tell why. A laptop out of network range, a wrong password, an unknown user, a missing database and a user with no right to connect all look the same. After an automatic sync following an upload, every one of them is silently accepted, so a real login problem goes unnoticed.

The reason should come from the server's error code, not from message text, because that text changes with the language of the server and the client. Only an unreachable server should stay quiet; the others need a clear explanation.

The [TeamServer] settings should also accept the certificate keys SslRootCert, SslCert and SslKey. A connection URL should also accept application_name.

Today ServerConfig carries host, port, database, user, sslMode, a password held for one connection, and connectTimeout. OpenServer either returns a QSqlDatabase or fills error with a Chinese message. The Qt driver keeps no SQLSTATE from a failed login, so nothing downstream can tell "no answer" from "password rejected." That is why the quiet path in SyncControl::finish treats every ConnectFailed as expected. I want a small, separate probe that connects once through libpq itself, then closes. It returns a category plus the server's SQLSTATE when there is one. Matching on message words would break as soon as the server's lc_messages or the client locale changes.

The categories follow what the user can do about each case. Unreachable covers no answer, network loss, and a server that is busy or still starting, and it means try later. NeedsPassword probably comes from libpq's own needs-password state rather than a code. LoginRefused covers a bad password, an unknown user, or a pg_hba.conf rule. NoDatabase is 3D000 and NoRight is 42501. Which codes count as busy or starting still needs checking against libpq's behaviour. The probe must use the same connection keywords as OpenServer, so both should build them from one shared list. That list always carries connect_timeout, the keepalives and application_name, and adds sslmode, sslrootcert, sslcert and sslkey only when they are set. An empty sslrootcert passed to libpq is the same as leaving it out.

Along the way ServerConfig gains sslRootCert, sslCert, sslKey and applicationName, defaulting to "ohmara" so sessions are easy to find in pg_stat_activity. FromSettings reads SslRootCert, SslCert and SslKey, and the URL keyword parser accepts those three plus application_name. A negative connect_timeout should be rejected rather than taken as valid. StepFailure and SyncOutcome can carry the sqlState of a refused step. SyncControl then appends the failure text to the message and stays quiet only for Unreachable. The runner's connectFailure accessor and the text function live elsewhere and need to be checked.

Tests should pin down the mapping from each SQLSTATE and from the needs-password state to its category. They should also check that empty optional keywords never reach libpq, that the new settings and URL keywords are parsed, and that a negative timeout fails. Finally, a quiet sync should warn on a refused login but stay silent when the server is unreachable.